The client window's layout does not follow its size. The font stays the same whatever size the window is, the name list's rows do not track the font, and no heading sits above the list's columns. Clicking on a chart does not move it onto the page area. Lists handed over by message also need handling: a group code, a set of code entries, and foreign-category function codes. These parts of the window should behave the way users expect.

At present ArrangeWindow does almost nothing: the layouts place the list and the tabs, and the comment says the top toolbars are not built yet. resizeEvent only stores the bounds, so nothing reacts to a new size. The list area uses a horizontal layout that holds only the name list, so there is nowhere to put a column heading. The charts install no event filter, so a click on one never reaches the form. I will add a QLabel heading, m_stockInfo, above the list and switch the area to a vertical layout with no spacing. resizeEvent will post kArrange instead of arranging directly, which lets the resize settle first. ArrangeWindow then works out the point size as (width+height)/118+1 with a floor of 1. It calls setFont only when that size changes, to avoid pointless relayouts. It sets the row height to the font height plus 3 and fills the heading from titleText.

The chart widgets get installEventFilter(this), and an eventFilter override handles the click that sets m_pageAreaFlag. A public pageAreaFlag() getter lets tests read that flag. A selectForeignCategory helper handles the 1524 function codes. The tests should pin down the expected point size after a resize, the row height and the heading text. They should check that the page-area flag stays off after a click on the name list, and cover the group, code-entry and foreign lists, including an empty row for a code that is not found.